When the poem text a user installed is present but unusable, the print command quietly falls back to the built-in text. It never tells the user that the printout comes from a text other than the one they installed. The print jobs should give the same warning on standard error that the reading commands give. The warning should state why the installed text is rejected and how to reinstall it, so that nobody prints from the wrong text without knowing.

The print command keeps its own local helper, TestoDelPoema. It opens the text with core::ApriTestoInUso and throws if there is none. That throw only covers a missing text. When the user's installed file exists but is unusable, ApriTestoInUso probably hands back the built-in text, and the print goes ahead with no word to the user. The reading commands now call a shared AvvisaSeIlTestoInstallatoNonServe, declared in argomenti.h. It reads core::TestoInstallatoInutilizzabile and prints the path, the reason and the importa hint on stderr. The window program shows a dialog for the same case.

I'll include argomenti.h and call that shared function at the top of the local opener. I won't copy the message into this file. I also won't switch to the shared TestoDelPoema, because it returns an optional and prints its own message, while printing wants to throw. Pulling in argomenti.h brings a TestoDelPoema declaration of its own. So I rename the local helper to TestoPerLaStampa and update both callers, LeggiCantoDelLibro and LeggiTesto, to avoid a clash. The warning appears only when the poem text is opened. Printing the biography or single figures says nothing, which is right because they don't use the installed text. A test should install a broken text, run stampa on a canto, and expect the warning on stderr and a successful print. It should also check that a valid or absent installed text produces no warning.